The working-pressure tests only pin down the case where the installer declines the switch to gas. Nothing checks what happens when the controller stops answering partway through. In that case the stored working pressure must stay untouched, the outcome must be reported as no reply, and no list row may be chosen. This guards against losing a good value.

Today the test for the declined switch starts the simulator with firmware 30 and revision D and sets data.WorkPress to 123. It calls config::DetermineWorkPressure with a callback that returns false, then checks that the outcome is Declined and that only "20 02" went out. It already checks that WorkPress is still 123 afterwards, but nothing covers a controller that goes quiet. The NoReply comment in the enum should also say that before revision D a pressure outside the list ends up there too, because both cases leave WorkPress as it was.

I'd rather extend this test than write a new one, because the "record keeps WorkPress" promise is the same for both paths. I'll assert WorkPress is still 123 after the decline. Then I'll call sim.Stop() and run config::MeasureWorkPressure directly, expecting NoReply, a Row of -1, and WorkPress still 123. I'll rename the test so it covers both cases. The pre-D out-of-list path probably deserves its own test later.